Tests that open a specific dialog through an action must currently handle any modal generically. They cannot easily check that the expected dialog class appeared, and an unexpected modal could leave the test stuck. We want a simple way to act on one dialog type, dismiss anything else, and assert afterwards that the dialog showed up.

Today the test helpers offer WhenModalOpens. It takes a callback receiving a plain QWidget*, an optional widget argument and a timeout, and it arms a timer that hands over whatever modal window comes up. Each test that expects one dialog class then has to cast that widget itself and decide what to do when the cast fails. If the action never opens the dialog, nothing records that, so the test may pass without having checked anything.

I will add a small template on top of WhenModalOpens instead of changing it, so existing callers keep working. It uses qobject_cast to the requested Dialog type. A modal of the wrong class is closed and skipped, so it does not block the test, and the user callback runs only on a match. Since the callback fires asynchronously, I return a shared_ptr<bool> that is set just before whileOpen is called, and the test checks it after triggering the action. I pass nullptr for the widget argument and forward timeoutMs, with a default of 10000. A test should confirm that the flag stays false when some other modal appears and is closed.